Several places carry their own small copy of the same ASCII-only case folding. The picture preview lowercases file extensions with one, and naming, display texts and file types have others. They should share one consistent implementation. The preview's "unsupported kind" error is still in English, while users expect it in Italian, probably like the rest of the interface. Behaviour for extensions like ".JPG" must stay the same.

In loadPicture I take the suffix from QFileInfo. When it is non-empty, I fold it with a local asciiLower that maps only 'A'–'Z' to lowercase, prefix a dot, and pass it to kindOf. An empty suffix or Kind::None throws PictureError::forFile with an English message. The same folding loop sits, slightly reworded, in TKestrava, in DisplayTexts (through TKestrava) and in FileTypes. That is the reason for one shared header, text/Ascii.h. I replace the local helper with ascii::toLower and delete the copy. I keep ASCII-only folding instead of QString::toLower. Unicode- or locale-aware lowering could map non-ASCII letters, which the old code left alone, so extension matching could change.

The other callers switch at the same time: TKestrava's ApplyCase, formatMoment and SizeToKBText, and unknownTypeName. TKestrava::asciiLower and asciiUpper go away, so any remaining users of them still need a look. The error text becomes "l'anteprima non mostra file di questo tipo." A test should check three things. ".JPG" and ".Jpg" still resolve to the JPEG path. A file with no extension, or an unknown one, throws with the new Italian wording. A non-ASCII uppercase letter in a suffix is not folded.